The batch command no longer stops at a fixed atom capacity and runs every site of a structure. The standalone molframe program still reads only the first 300 atom sites and warns about the rest. The corpus test that expects batch results to match import-then-molframe byte for byte therefore breaks on any structure with more than 300 sites. For those structures the test should instead confirm the warning and that the batch kept every site.

For each corpus structure the test runs molframe in the import directory and checks its exit status. It then requires the batch's .dat and .xyz for that stem to equal molframe's at.dat and mc.xyz exactly, and goes on to compare extents from the report. The atom columns are moving from fixed arrays sized by atomCapacity to vectors, so the batch probably handles structures beyond the old cap. molframe still truncates at 300 and says so on stderr. Above that size, the two outputs are legitimately different, and exact equality is the wrong check.

I need the number of sites without parsing CIF. The at.cif written by molframe-import ends every atom row with the disorder items, so counting occurrences of " . .\n" gives the row count. A small helper, atomRowsOf, does that. I keep molframe's ProcessResult rather than only its status, so I can search its err text. When the count is strictly greater than 300, I expect molframe's stderr to contain "molframe: at.cif: the atom-site loop has N rows" with the exact count. I also expect the batch row's atoms field to equal that count, and the atom count read from the batch's .xyz via atomsOfXyz to agree with it.

That stem still goes onto the written list, and I skip the byte comparisons and the extents check. A structure with exactly 300 sites stays on the equality path, since nothing is truncated there. The test pins down three things: molframe reports the true row count, the batch keeps every site, and the smaller structures stay identical between the two routes.